Log-content tests pass only where the log's line end is "\n". Where the stored line end differs, checks that look for a message followed by "\n", or that count messages, fail or can give a false match. Tests should find the same content on every platform, whatever line end the log stores.

The header defines kLineEnd, and OnDisk rewrites each "\n" into it, so a log file stores platform line ends. LogSession::Text returns the file exactly as stored. Yet the launcher, game-controller and Air fixtures search it for strings such as "ERROR: Unable to connect to server.\n". Where kLineEnd is "\r\n" those searches fail. I want the opposite of OnDisk: a FromDisk that drops a '\r' only when a '\n' follows it, so a lone '\r' in a message survives. LogSession gets a Lines() accessor that applies it to Text(). I keep Text() as it is, because some tests may check the stored bytes.

Every search over log content then needs to switch to Lines(). That covers the fixture's Log() helper, the CountOf and find calls, and the WaitUntil checks. The logAtFirstError snapshot in RecordError reads the file directly, so it needs the same conversion. A unit test should pin down that FromDisk turns "\r\n" into "\n", keeps a lone or trailing '\r', and returns "\n"-only text unchanged.